The memory run of the benchmark reports an hour's memory figure by carrying the slope of summed VmRSS out to an hour. VmRSS also counts pages mapped from files, such as code, libraries and fonts. When such a page is first touched partway through the run, the slope rises, and that one-off step gets multiplied into a full hour of false growth. The slope should follow only memory that can truly keep growing: the heap, the images and other anonymous memory. The starting and ending figures should still be given in full resident size.

Today measureHour fills the scroll-back, lets the caches settle for 20 s at the line's rate, then reads VmRSS every second for H seconds, summed over every pid of the running subject. It fits a least-squares line through those points. hourStartMiB is the first reading. hourRssMiB is the last reading plus the positive part of the slope times the seconds left to 3600. Every figure comes from VmRSS through rssKiB.

The trouble is that VmRSS mixes two kinds of memory. One is file-backed pages: code, shared libraries, fonts. These are limited by the size of the files, and a page is counted once it is first touched. The other is anonymous memory. If some code path runs for the first time during the window, its pages appear as a step in VmRSS. The fitted line reads that step as a steady rate and carries it across the rest of the hour. That inflates the hour's figure and is unfair to whichever subject happens to touch new code late. Real growth, such as a leak or scroll-back that is not bounded, shows up in anonymous memory. So RssAnon is the right series for the slope. VmRSS stays the right series for "how big is it".

I considered a few other fixes. Lengthening the settle phase only reduces the chance of a late page and doesn't remove the bias. Subtracting RssFile from VmRSS gives the same number as RssAnon, except it also leaves shmem in, and it needs two reads instead of one. So I'll turn rssKiB into a general statusKiB(pid, field) that matches a /proc status line prefix and parses the number after it. I'll keep rssKiB as a thin wrapper around it, because other code probably calls it for the rounds. I need to check those callers to confirm they still want VmRSS. The field string includes the colon, so "RssAnon:" can't match some other field by prefix, and the offset is field.size().

In measureHour, a lambda sum(field) adds the value over running->pids. The points get RssAnon at time 0 and on every second's callback. VmRSS is read once right after that first point and becomes hourStartMiB. It is read again after the feed ends and becomes last. The hour's figure is then the last VmRSS plus the positive anonymous slope times (3600 − last x). It still never goes below that final reading. The two extra VmRSS reads happen a moment away from the RssAnon samples, and that small gap doesn't matter.

For edge cases: statusKiB returns 0 when the process is gone or the field is missing. Some older kernels don't report RssAnon at all. On those, the slope would be flat zero and the hour figure would fall back to the final VmRSS. That is a silent failure, and I should keep it in mind. If a pid exits partway through, its sum drops, which happens with VmRSS today too. The header comment and the function comment need new wording. The printed summary line should say the slope is of anonymous memory, so readers don't compare it against the old VmRSS slopes.

To test this, I'd run a subject with a flat heap that touches a large mapped file partway through the window. Its slope should stay near zero while VmRSS jumps. A subject that mallocs steadily should still show its rate. Finally, hourRssMiB should never come out below the closing VmRSS.